The point data table's row and column count accessors are capitalised, unlike its other members (cell, insertRow, removeColumn and so on). Every caller in the editor, the Qt grid, the batch import and the tests has to remember that one odd spelling. Separately, the editor's "ready" step writes temp.csv with its own hand-rolled semicolon-table loop, duplicating table-writing code used elsewhere, such as for the normalised residuals file. I want one consistent naming style for the table's size accessors and a single shared way to write semicolon tables. The temp.csv output must stay exactly as it is today.

The point data set exposes `ColCount()` and `RowCount()`, while everything else on it is lower camel case: `cell`, `row`, `insertRow`, `insertColumn`, `removeRow`, `removeColumn`. In this file the editor calls those two accessors in nearly every method: `vulboxen`, `insertrow`, `deleteRecord`, `insertcol`, `addColumn`, `deleteColumn`, `replaceCommas`, `saveToFile`, `MaalMin1`, `lastColumnTitled`, `transformSd`, `applyMissingCode`, `missingCodePending`, `CheckAdaptSign` and `ready`. I'm renaming them to `colCount()` and `rowCount()`. It's purely a spelling change, so every loop bound and guard keeps its exact comparison. For example, `deleteRecord` still refuses `row < 1`, which keeps the title row. `deleteColumn` still keeps at least one column. `CheckAdaptSign` still compares against the row count times 0.66.

The rename reaches beyond this file. The Qt form's `showTable`, the batch import's `columnTitled` and `prepareImport`, and the editor tests that assert the row count after adding and deleting records all call the old names. They all change together, or the build breaks. I'll still search the whole project for any remaining `RowCount`/`ColCount` callers before I'm done. I'd rather not keep the old spellings as aliases, because that leaves two names for one thing, which is the problem I'm removing.

The second issue is in `ready`. After the column roles are resolved and hyphenated sd cells are set to `kMissing`, it opens temp.csv under the work dir with `openForWriting` and wraps it in a `TextWriter`. For each row it joins every cell with a trailing `';'`, including after the last cell, and writes the line. Then it flushes and calls `checkWritten`. The residuals code writes its normres file through a separate `writeDataCsv`. I'm folding both into one shared `writeSemicolonTable(path, table)` helper and having `ready` call it with `dir.path() / "temp.csv"` and `data`. That means the helper must reproduce exactly what `ready` did: a semicolon after every cell, lines written through `TextWriter` so the line ending is unchanged, a flush, and a `checkWritten` check so a failed write still raises. Whoever reads temp.csv downstream presumably relies on that layout. I also need to confirm that the residual table's format under the new helper matches what `writeDataCsv` produced. I haven't verified that yet.

I'm deliberately leaving `saveToFile` alone, apart from the rename. It looks like the same loop, but its separator is the user's `delimiter`, falling back to `';'` only when it equals `kNoDelimiter`. So it isn't a fixed semicolon table. Routing it through the new helper would either lose the user's delimiter or force a separator parameter onto a helper whose whole point is a fixed format. `saveToFile` writes `line` after its cell loop too, but the unchanged lines after the loop aren't visible to me here. That's another reason not to assume its tail matches `ready`'s.

Edge cases for the helper are an empty table, which should produce an empty file rather than failing, and a table with a title row only. There's also the `ready` path in which sd cells were just replaced with `kMissing`. Those replacements must appear in temp.csv, so the write has to stay after that replacement loop, as it is now.

For tests, the existing editor test only needs the renamed accessor. I'd add one that runs `ready` on a small table, such as "Nr;MHW" with two records, and compares temp.csv byte for byte, trailing semicolons and line endings included. A direct test of `writeSemicolonTable` on the same table would pin the shared format, so the residuals file and temp.csv can't drift apart later.